DatasetText picks which conditions-dialog text to build from a bare integer from 0 to 4. Only the header comment maps those numbers to company, period, filing class, fourth-line label and deduction text, so callers and the body use unexplained magic numbers. The kinds should have readable names that callers can use, and behaviour must not change.

Today DatasetText compares kind against 0, 1, 2, 3 and 4. Anything outside 2 to 4, once 0 and 1 are handled, returns the empty ctx.datasetText. Kinds 2 to 4 load the tax settings and set fractionRounding. Kind 2 also records filingClass, and kind 4, under simplified taxation, records mainBusinessType. The only key to the numbers is a comment. I'll declare a plain enum of int values next to the prototype, fixed at the same numbers. I'll leave the parameter as int, because out-of-range kinds still have a defined result, the empty text, and existing int callers keep compiling. A scoped enum would force casts and make that empty-text contract awkward to express.

In the implementation, the range check and the switch cases switch to the names. The final default case gets a comment marking it as the deduction text. Call sites, probably in the dialog code, still need a look so they can use the names. A test should check each named kind still produces the same text and side effects, and that an out-of-range kind such as 5 or -1 gives an empty string.